When the library's index file is set aside as corrupt while another connection still has the old index open, closing that older connection can wipe out the write-ahead log and shared memory that now belong to the new index. A change written through the new index, such as a freshly added asset, can then be missing the next time the library is opened. Closing a connection to an index that has been set aside must leave the replacement's log alone, so that later opens still see the successor's rows.

Today `leaveWriteAheadLog` runs when a connection closes. It drops the busy timeout and switches the journal mode back to DELETE. SQLite then checkpoints and deletes the `-wal` and `-shm` files that sit beside the database's name. That works while the name still points at the file the connection opened. When a later open finds the assets table in the wrong shape, it renames the index to `.corrupt` and creates a fresh index under the original name, and the lingering connection still holds the renamed file. Its log and shared memory are found by name, though, so a journal-mode change on that connection deletes the files under the live name. Those files belong to the successor, and any rows it has not yet checkpointed go with them.

The fix is for the closing connection to ask SQLite whether its main database file has moved, using `SQLITE_FCNTL_HAS_MOVED`. If the file moved, or if the question itself fails, it sets `SQLITE_FCNTL_PERSIST_WAL` and returns without touching the journal mode, so close leaves the log in place. I considered tracking the set-aside myself, for example with a flag or registry inside the open path. That would miss connections opened by other processes, and it duplicates what SQLite already knows from the inode. Treating an error as "moved" keeps the failure on the side of leaving files rather than losing them. The comment on the declaration in the header should say that files under the log's names are another index's once the index has been set aside.

The test holds a connection open and breaks the table through a raw sqlite3 handle. It then opens a successor, checks that `.corrupt` exists, and applies a record through the successor. After the lingering connection resets, `-wal` must still exist, and a third open must find identifier "B". Once the remaining connections close, neither `-wal` nor `-shm` should remain, which shows the normal cleanup path still works.